The shared test fixture has fallen behind the application. Forms now hash the passwords they store, and at the full iteration count every test that saves one runs slowly. A working station also has a site key, which the test folder lacks. Tests that inject file-read faults can leak them into later tests. The fixture should set up a realistic station quickly and leave no state behind between tests.

Today TestFixture::InitInner skips when no PostgreSQL connection is configured. It then writes LocPara.ini straight through an IniFile built on LocParaPath(). Cleanup resets the connection string, the message box handler, the modal host and the test clock, but nothing about password hashing or file faults. Forms that hash passwords now pay the full iteration count in every test. A station without a site key is probably not what the code under test expects. I lower the count with SetPasswordHashIterationsForTests(1000). Because each hash carries its own count, verifying works the same, so tests still check real behaviour. I create the key with CreateSiteKey() and fail the test outright with a clear message if it cannot be made, rather than let later steps fail in odd ways. I open LocPara.ini through LocParaIni() so the fixture reads and writes that file the same way the application probably does.

Cleanup has to undo every global I touch. It passes 0 to SetPasswordHashIterationsForTests, which probably restores the default count. It also clears any fault a test set with SetFileReadFault, so a test of an unwritable or unreadable settings file cannot break the next one. This matters for the system settings form, which now reports ConfigFile.ini or LocPara.ini by name when it cannot write them. Tests for that form will inject faults, and they should check both the named report and that the database settings are still saved.